Every large image block is a fresh allocation today. A program that keeps making and freeing pictures of the same size, such as one 1080p frame after another (about 8 MB unpacked), makes the kernel map, zero and later unmap new pages each time. That cost is avoidable. Freed picture-sized blocks should come back to the next image of exactly the same size. The memory held while idle must stay bounded, and this must work from several threads. Reuse must never be visible: a new image, or one read from a file, must hold exactly the content it would have had with a new block, never bytes its previous owner left.

Today NewBlock hands back a new block for the requested size. AllocateBlock passes it to a fill callback and then keeps it in place of the old one, and TakeBlock frees the old block. For the multi-megabyte blocks of real pictures, the allocator probably goes straight to the kernel for pages each time, so a stream of same-sized images pays for mapping and zeroing on every allocation. I want a small shared keeper for freed large blocks. NewBlock asks it first, and the image classes give freed blocks to it instead of deleting them.

A block is handed out only for exactly its own size. Handing out any kept block at least as big is tempting, but then an image would own more bytes than GetBlockBytes and its own geometry describe, and later size checks and pad handling would silently disagree with the real allocation. Exact matching also suits the workload, which is the same picture size again and again.

The bounds are a minimum size, a maximum count and a maximum total. For the image classes I plan 1 MB, 8 blocks and 96 MB. Small blocks are cheap from the ordinary allocator, so keeping them buys nothing. When a new block would pass the count or the byte total, the oldest kept blocks go first, since a size not asked for lately is the least likely to be asked for again. Among blocks of one size, the one kept last is handed out first, because it is probably still warm. A null block is ignored. A block outside the size bounds, or given to a keeper with a zero count, is simply deleted. The keeper holds a mutex, and evicted blocks are deleted after the lock is released, because returning megabytes to the kernel is slow. Under AddressSanitizer a kept block is poisoned until it is handed out again, so a stale pointer into it is still reported much like a use after free. The shared instance can be gone during library shutdown, so its accessor returns null then and blocks are freed directly.

The real risk is content. A recycled block holds whatever its last owner wrote, so NewBlock's contract becomes "content undefined", and AllocateBlock's fill must write every byte. Every fill path needs a look for that: constructors that fill a fresh picture, and especially file reads, where the data can be shorter than the block and the remaining pad bytes must be written explicitly. Any path that gets a block from NewBlock but does not end up keeping it needs a way to give it back rather than delete it, so I add ReleaseBlock.

One test drives the keeper with bounds of 1000 bytes, 3 blocks and 10000 bytes. It checks that a null block, a block under the minimum and a block over the maximum are not kept. It checks eviction by count and by bytes, oldest first, through the held-block and held-byte counts. It checks that only an exact size is handed out, that sizes one byte off get nothing, and that the block kept last of two equal ones comes first.

A second test runs over each image class. It fills a 1920×1080 image's block with 0xA5 and frees it. A 1920×1078 image must get a different block. A new 1920×1080 image must get the same pointer back and hold exactly the fresh content. Finally, a 1920×1080 PPicture with 4 pad bytes is dirtied with 0xA5 and freed. A file holding only the plane data is then read into another picture, which must end up with those planes followed by four zero bytes.